The vehicle-network code has to know about device resources to answer which network a device channel reaches on its pins. That couples the network layer to the device resource tables. The network layer should only answer which network of a given kind a pair of pins carries. Mapping a resource to its kind belongs with the device resources.

Today `network_of_channel` lives beside the vehicle network definitions and includes the device resources header so it can call `network_kind_of_resource`. The network code only needs a `NetworkKind` and two pins. It rejects pins above 255, keeps pin B only for CAN pairs, and returns the id when `is_vehicle_network` accepts it. So I narrow the function to take the kind directly and rename it `network_on_pins`. I can then drop the include, and the file depends on nothing device-specific.

The resource-level convenience stays with the device resources: `network_of_channel` moves there, maps the resource to its kind, returns nothing when it has no kind, and otherwise delegates. The header comments move with it. Callers that use `network_of_channel` keep their signature but probably need the device resources header included now, which I should check. Tests should pin down that a K-line ignores pin B, that out-of-range pins give none, and that a resource with no network kind gives none.